The codec unit tests have grown overlapping cases that pin the same behaviour in several places, which makes them slower to read and maintain. The encoder tests should drop checks that add no coverage beyond what other tests already guarantee, while keeping the suite's real protection intact.

HistorySnapshotGivesTheLastFourValues creates a mono 24-bit BlockEncoder and encodes the same six-sample block twice. It then asserts that the header's history[0] holds x1 = 400, x2 = -3, x3 = 12 and x4 = 7999999, the last four input values in reverse order. MidAndSide already reads Header().history and checks x1. I believe the history carried between blocks is also exercised by tests that feed the encoder's output through decoding. There, a wrong x2..x4 would probably break the match. If so, this test restates the predictor bookkeeping without guarding anything new, so I am dropping it. This fits the wider trimming of the codec tests, which merges the string table cases and removes the hand-worked bit-writer examples in favour of oracle comparisons.

Before deleting it I still need to confirm that some remaining test would fail if the encoder stored the wrong older values, not just the wrong x1. That matters most for x4, though encoding twice here does not probe it across a block boundary, since all four values fall inside the second six-sample block. If nothing covers that, I should keep this test. No new test is needed. MidAndSide, VerbatimFallback and the rest stay as they are.